When the takeover record exists but is damaged, too large, of another version, or names a scheduler entry that detection would not give, it is treated as if there were no record. The kept copy of the replaced client can then be dropped, or a new takeover can run over it. Only a truly missing record should count as none. Any other unusable record should leave everything untouched until it can be read, and the log should say why.

Today `look_up_migration_state` returns an error only for `ReadFailure::unreadable`. A too-large file, text that `parse_migration_state` rejects, and a record whose scheduler fails `is_detectable_scheduler` all come back as `std::nullopt`, which is the same as "no takeover happened". Such a record may still be the takeover that replaced the copy's client, so treating it as absent is the bug. I'll make a missing file the only case that gives `nullopt`. A too-large file becomes an io error ("too large") and the other read failures stay io errors ("unreadable"). A failed parse or an undetectable scheduler becomes an invalid error.

The callers in the takeover code already stop on an error: `resume` returns nothing and `end_replaced_client` returns false. Nothing else would show why they stop, so I'll route both through a small helper that logs the record's path and the error. Other callers of `look_up_migration_state` probably need a look, since they will now get errors where they used to get `nullopt`. The unreadable-record test should gain cases for half-truncated text and a version bumped to 2. For each case it should check that the copy stays kept, that a takeover fails with the credential error, that `started_at` is unchanged, that stderr names the path, and that the client comes back once the record is mended.